Loading a savegame does not bring back the mission's objectives as they stood when the save was made. After leaving the mission, which clears them, or after the accounts are read again from their files, a load leaves whatever objectives happen to be current. The mission can then show objectives done that were not done at the save, or drop ones that were. A load should restore exactly the objectives of that save. Savegames in account files of the older form, which hold no objectives, should still load and leave the current objectives alone.

A savegame today keeps the view and the saved objects, but not the objective states. Leaving the mission calls ObjectivesReset, so nothing of the progress survives, and GameLoadGameCommand has nothing to restore it from. Mission logic such as the sample's supply crate depends on whether objective 0 is done. So the objectives have to travel with each savegame, both in memory and through the account file. I plan to give each Savegame an objectives vector and an objectivesKept flag. The flag tells a savegame made after this change apart from one read from an older file.

For the file, I write a tagged block after the options rather than changing the existing layout. A reader of the older form stops at the options and still works. An account whose savegames keep no objectives is written in the older form byte for byte, so old files round-trip unchanged. The block follows the record's own order of savegames: per mode, its first missions up to the stored limit. Reading it back therefore pairs each entry with the right savegame, including merged entries for the same mission name.

On load, a kept savegame replaces the objectives outright. Objectives completed after the save, or just before the load, are cleared, and a save with none done clears everything. A savegame without kept objectives touches nothing. The mission test pins this down across AccountsShutdown, AccountsInit and a fresh login. The sequence loads the second save, then the nothing-done save after completing objective 5, then the second save again after completing objective 1, and finally an older-form savegame after completing objective 2. That last load must keep {0, 2, 3}. The test checks objectives 0 through 5 and clears gs_load_slot_request afterwards so it does not leak into later tests. The sample's crate handlers probably also need to read objective 0 at every start so the crates match what a load restores.